PSD files from Photoshop 4 keep their preview in an older thumbnail resource that the reader ignores today, so these files come up with no thumbnail. Only the newer resource is read. The older block holds the same JFIF layout with blue and red swapped. It should be read with the colours put right, and the newer block should win when a file carries both. A thumbnail that fails to decode must not stop the main image from loading. Tests should cover the writer's thumbnail block, the load back, loading only the thumbnail on request, the old block, and the damaged case.

The PSD reader walks the image resource blocks in ReadResources. For kThumbnail (1036) it checks that the block is longer than 28 bytes and that its first 32-bit word is 1, meaning JFIF. It then copies everything after the 28-byte header into Resources::thumbnail. Resource 1033, the Photoshop 4 thumbnail, has no case in that switch, so it is skipped. Its layout is the same, but its pixels are stored with blue and red swapped.

I will let 1033 share the 1036 case and add a flag to Resources recording that the kept data came from the old block. Whoever decodes the JPEG then swaps red and blue in the result. I could keep the two blocks in separate buffers and choose one later, but both have one layout and only one thumbnail is ever used. A single buffer plus a flag is simpler. The rule that the newer block wins becomes one condition: take the block if it is 1036, or if nothing has been stored yet. Block order in the file then stops mattering. A 1036 block overwrites an earlier 1033 block, and a later 1033 block cannot replace a stored 1036.

The swap has to run after decoding and only when the flag is set. I still need to check how the stored bytes become ExifThumbnail, and how GetThumbnail returns them as the image, so the swap lands in both places. In the same pass I am moving the 26-byte header read out of ReadPsdStream into its own function with a shared Fail helper. That should not change behaviour, but the existing tests need to keep passing to show it.

There are edge cases. A thumbnail that does not decode should leave ExifThumbnail empty while the main image still loads at full size. I need to confirm that a JPEG failure is not passed up through progress as a failure of the whole file. A block of 28 bytes or fewer, or one whose format word is not 1, stays ignored, as now.

The test writes a 40×30 image with an 8×6 ExifThumbnail in a different colour. It then looks up block 1036 in the output and checks the header words: format 1, width 8, height 6, row bytes of 24, and the JPEG size equal to the block size minus 28. It also checks that the JPEG data starts with FF D8. Loading it back should give a 40-wide image and an 8×6 thumbnail near the original colour, within a small tolerance because JPEG is lossy. With GetThumbnail set, the loaded image itself should be 8 wide.

Next, the test finds the block's id in the saved bytes, 8 bytes before the data (signature, id, empty name, length), and changes its low byte so the id reads 1033. Reloading should then give the thumbnail with red and blue exchanged. Finally it puts the id back to 1036 and flips the byte at the JPEG's second marker, two bytes into the JPEG data. The load should still succeed, with the full-width image and no thumbnail. The new test needs <algorithm> for std::search, <cstdlib> for std::abs and <memory> for std::make_unique.